Rows added to a list through a row batch do not give back the bytes they were given. If a cell's bytes are not valid UTF-8, reading the cell back returns replacement characters instead of the original bytes. Rows added one at a time, and cells written later, already keep the exact bytes. Batch rows should too, so a program reads back exactly what it stored, whichever way the row was added. At the same time, a single row added from a line-feed-separated text should be as cheap to build as a batch row, not cost a few allocations for every cell.

Today there are two ways to make a list row. `NewListRow` builds a plain `QTreeWidgetItem` and writes each cell through `SetCellText`. That function keeps the exact bytes next to the shown text whenever the conversion lost something. `ListRowBatch::Add` builds a `BatchListItem` instead. It holds every cell in one `QString` with end offsets and cuts the cells apart only when they are read. Its `AppendCell` copies ASCII cells in place and runs anything else through `QString::fromUtf8` with no further check. So invalid bytes in a batch cell become U+FFFD and the original bytes are gone. The two paths also disagree on cost: the single-row path pays per cell, the batch path per row.

I want one function that makes a row not yet in its list, `MakeListRow`, taking a span of cell views, the column count, the check-list flag and the data. Both `NewListRow` and `ListRowBatch::Add` will call it. It tries the compact item first. I am renaming it `CompactListItem`, since it is no longer only for batches. Its `SetCells` reports false as soon as a non-ASCII cell does not survive the round trip. In that case the half-filled compact item is dropped through its `unique_ptr`, and the row is built the ordinary way with `SetCellText`, which keeps the bytes.

I considered teaching the compact item to store exact bytes itself. That would mean extra storage and a second read path in its `data` override, all for a rare case that the ordinary row already handles correctly, so falling back is simpler. The round-trip test already lives inside `ExactBytes` in the item-texts code. I will pull it out as `detail::ShowsWhole`, declare it in the shared header, and have `ExactBytes` call it. That way both places use the same rule: a text without U+FFFD is whole, and so is a text that only spells U+FFFD, as long as it converts back to the same bytes.

`NewListRow` will first split the text into string views, kept in a `QVarLengthArray` of 8 so that typical rows avoid a heap allocation. It stops at the column count, as before, and then hands the views over. It still passes 0 as data. `MakeListRow` is defined after the class but used earlier by `detail::NewListRow`, so it needs a forward declaration in the anonymous namespace. I also need to add the includes for `<memory>` and `<span>`.

There are a few edge cases. Cells beyond `columns` must be dropped on both the compact and the fallback path, so the fallback loop needs its own column bound. The reserve sums the sizes of all cells, including the ones that get dropped. That over-reserves slightly but does no harm. `PrepareListItem` now runs after the cells are set rather than before. I should check that the compact item's handling of `setData` for the user role and for flags does not depend on that order, though it probably does not. A text with no line feed still yields a single cell, and an empty text yields one empty cell, as before.

The test should add a batch row mixing three kinds of cell: a valid non-ASCII cell such as "Æble", the invalid byte sequence already used in the list tests, and a cell that merely spells the replacement character. `GetItemText` must return each one exactly, and `GetItemData` must return the integer passed in. That covers both the fallback path and the case that must not be mistaken for lost bytes. The existing single-row checks keep covering `NewListRow` through its new route.